Saving a molecule and matching a recording against the molecule database each take the whole recording by value, so every signal is copied on each call. These calls only read the recording. They should stop paying for a copy, without any change in what gets stored or matched.

Right now `DBManager::addMolecule`, `finBestMatchSVM` and `finBestMatchEuclid` take `PipelineData` by value. The UI's `showMoleculeSavePopup` does too, and it is drawn every frame of UI mode 2. A `PipelineData` carries the recording's signals, so each call probably copies all of them just to compute a fingerprint. Each of these functions only calls `data.getMoleculeFingerpring()` and then works on that local vector. A const reference is therefore enough, as long as that getter is a const member, which I still need to confirm. I keep the `title` and `Settings` parameters as they are, since the goal is only to avoid copying the record.

The header, the definitions and the popup's declaration and definition must change together. Callers compile unchanged because a reference binds to their lvalues. I should check that nothing relies on mutating the copy. Behaviour is identical, so the existing database tests should still pass, and no new test is needed.